When Ultra is automated to change again while an earlier switch sequence is still running, the editor restarts the sequence from the top. The level can then come back up before fading down again. A change that arrives during the running sequence's silence should continue from that sequence's swap, with no return to full level in between.

Today the ultra switch's onClick stores RizadidivAudioProcessor::switchSequenceLength straight into switchCountdown. The editor test shows that this gives 15 even when the countdown already sits at 7, partway through a sequence. Resetting to the full length discards where the running sequence is. It probably replays the fade-out phase from its start, so the level jumps back up and down again. I want the editor to stop writing the countdown itself. Instead it calls a processor method, startSwitchSequence, which hands the countdown to SignalChain::startSwitchSequence. That way one rule decides how a new request merges with a running one, and the chain owns it rather than the UI.

The rule: when a request comes in during the silence of the running sequence, the countdown moves to that sequence's swap point, which is 8 in the test, instead of returning to the full length. In the test, the running sequence sits at 7, so 8 is where the request should land. A repeated value still triggers nothing, so a countdown set to 3 stays at 3. The editor test should pin both cases. A timing test that flips Ultra and back within the dry crossfade should check that the steps stay within twice the program's own.